The check that walks the generated 68k assembly still flags the new clipping sprite routines, because their register saves, stack reads, edge masking and bounds tests are not on its list of accepted whole lines. Those routines should pass cleanly, while anything else stays flagged.

WholeLines() holds a fixed set of exact instruction lines, probably ones the checker accepts verbatim. For register saves it only knows the a2-a5 and d3-d5/a2-a5 forms of movem.l. The clipping routines save d3-d4/a2-a5 and d3-d7/a2-a5. They read their arguments at 28(sp) and 40(sp), which fits six and nine saved longs plus the return address. They build edge masks with not.l on d3 and d7 and with and.l and or.l through d7. They also test bounds with cmp.w #128,d2 and shift by asr.w #3. Each of these lines is probably what trips the check now.

I am adding these exact lines under a comment naming the clipping routines. I prefer that to loosening the match into a pattern for any movem register list or any sp offset, which would let unrelated code through unnoticed. The catch is that the text has to match byte for byte, tab included, so the entries follow the spacing of the existing ones. A test should run the check over the clipping routines and expect no complaints. It should also confirm that a nearby variant, such as a different save list, is still flagged.